The data-driven tests in this suite spell out every table by hand. Each column is declared with QTest::addColumn, each row is built as a chain of << operators, and each test body repeats a QFETCH line per column. Nothing ties the types in the three places together, so they can drift apart, and the long chains bury the actual cases. This file also has its own code for writing a test file. I want these tables to read as one line per case, typed once, using the same shared test helpers the other suites use, with no change to what any test checks.

Right now `hostileFiles_data` and `refusalsOfTheCommandLine_data` declare their columns with QTest::addColumn and fill rows through QTest::newRow chains. Their test functions pull each value back with a separate QFETCH. The column types appear twice, once in the data function and once in the fetch, and a mismatch only shows up when the test runs. The hostile-files table has nine rows, some with multi-line reasons, and the indentation of the << chains makes it hard to see where one row ends. `importFile` opens a QFile itself, checks that `write` returned the full size, and calls qFatal otherwise.

Other suites already build their rows with `Table::row`. In the playlist suite, for example, `using Table::row` was already there before this round. So I am aligning this file with that style rather than inventing a second one. The obvious alternative is a local lambda in this file that wraps newRow. That would help with the rows but not the fetch side, and it would add a fourth style to the tests. `Table::fetch` returns a tuple I can unpack with a structured binding, so each test body lists its types once in the same order as the columns. I include "table.h", and "writefile.h" for the file helper.

I need to take care over types in the rows. Several arguments are string literals going into QString columns: the kind, and reasons such as "The file %1 could not be read!…". Other arguments are built as `"<OrvelloConfig>" + QByteArray(...)`, which already yields a QByteArray. The "100 MiB" row keeps its content as an explicit QByteArray("100") because the sparse size is read from the content column, and the fifo and folder rows pass an empty QByteArray. I still need to check how `row` turns a const char* into the column's declared type. A literal stored as the wrong type would make the fetch fail. The translation suite wraps its folders in QString(...), so I will follow whatever `row` actually requires there.

In `refusalsOfTheCommandLine`, `args` is changed in place by `replaceInStrings` to put the malformed file's path in place of %1. So that binding cannot be const. The binding in `hostileFiles` is only read and can stay const. The comment that described each column moves onto one line above the `columns` call. It still has to say that a sparse row's content is a size in MiB and that %1 stands for the file.

For `importFile`, I replace the inline QFile code with a call to `writeFile` and return its result. That only keeps the current behaviour if `writeFile` also stops the test on a failed open or a short write, and returns the file name. I have to confirm that before relying on it, because a file that silently fails to write would turn the malformed-import row into a misleading pass. The same helper probably serves the other suites. Their data functions (translation layouts, loaded playlist entries, HTTP answers) get the same conversion, and their test bodies switch to `Table::fetch` in the same way.

The check here is that nothing changes in behaviour. Every row name, input and expected message must stay the same, and the message text has to be carried over character for character, including the trailing newlines and the %1 placeholders. Both tests should still run all of their rows and pass. If I deliberately fetch one column with the wrong type, the test should fail loudly rather than read a default value. That tells me `Table::fetch` checks types as strictly as QFETCH did.